An .xlsm workbook loads like any xlsx package. Saving back to it, though, would either drop its macros or produce an .xlsm that the spreadsheet will not open, because quillary writes no macros. Such a save should be refused with a clear message that says why and suggests saving a copy as .xlsx.

Right now the only extension test is IsXlsxPath. It lowercases the path's extension inline and compares it to ".xlsx". An .xlsm path fails that test, so the save code treats it as a folder target. Session::Load also does not remember an .xlsm as the place to save back to. I'll move the lowercasing into a local Extension helper in an anonymous namespace and add IsXlsmPath next to IsXlsxPath. That keeps the case-insensitive rule in one spot. I'll also add MacroSaveRefusal, which builds the message from QuotedPath, so both callers give the same text.

The refusal has to come before any other test in both CheckSaveTarget and SaveWorkbook. Otherwise a folder check would answer first with a misleading reason. Session::Load should keep an .xlsm as saveFolder_ so that a plain "save" reaches the refusal instead of doing nothing or asking for a path. The header needs <string>, and the documentation needs updating. Tests should cover: loading an .xlsm built with a vbaProject part, a refused save that names the path and changes nothing, and an upper-case ".XLSM" being caught too.